Line points given as Line-N with a character offset go wrong on lines that contain characters outside the Basic Multilingual Plane, such as emoji. Today the offset counts UTF-16 units. An emoji therefore counts as two, the "past the end" check reports the wrong length, and an offset can land in the middle of a surrogate pair. Offsets should count user-visible characters (code points), and the error message should report the line length in characters.

Right now ResolvePoint takes the line length as unit->text.size(), which is a count of UTF-16 code units. It passes the user's offset straight to PositionIn, which also works in units. A user counting characters on a line that contains emoji goes wrong in two ways. First, the "past the end" error states a length in "characters" that is really a unit count. Second, any offset after a surrogate pair resolves too early, and it can point between the high and low halves. I will keep PositionIn unchanged, since it deals in host units, and put the translation in ResolvePoint. The line length becomes a code-point count, and that count is used both for the bounds check and for the default end offset when isEnd is set. Before calling PositionIn, I convert the character offset to units by walking the first offset characters.

A surrogate counts as part of a pair only when a high surrogate is directly followed by a low one. A lone surrogate of either kind counts as one character, so malformed text still converts without reading past the end. Both helpers need the same pairing rule so that an offset equal to the length maps to text.size(). Tests should cover a plain ASCII line, where nothing changes. They should also cover a line with an emoji: offsets after it shift by one unit, the end default lands exactly at the end, length+1 produces the error with the character count, and an unpaired surrogate counts as one.